The USBL pages simulator test, like several other main-window tests, carries its own copy of the setup: setting the command line, registering and resetting the sim port, creating the main window in a temporary directory, typing "SIM" into the port box, and waiting for the beacon. It also relies on a fixed 20 ms pause before it checks that the USBL charts hold what the page took. That pause is a guess, so the test can fail on a slow or loaded machine. The test should share the common main-window setup and wait for the charts' actual state instead of a fixed time.

Today OvUsblPagesSimTest derives straight from ::testing::Test. Its SetUp sets the command line to "orvanetools", registers and resets the sim port, and builds a TOvMainFrm with ini and log paths under a TTestTempDir. It resizes the window to 1200 by 900, shows it and waits until it is exposed. It then selects the port combo's line edit, types SIM, presses Return, clicks Open and waits up to kWaitMs for OvApp->BeaconValid(). TearDown resets the window and the command line. The capture-control, main-frame and layout tests each hold a near-identical copy of this, and the copies have already drifted. One checks OvApp before BeaconValid and another does not, and one adds a 40 ms wait for the journal's next frame.

I'm moving all of them onto a shared OvMainWindowTest base in support/TestMainWindow.h. It owns fDir and fWindow, the command-line and sim-port setup, teardown, CreateWindow and ConnectSim. In this file SetUp becomes a call to the base SetUp, then CreateWindow with no extra files and a QSize(1200, 900), then ConnectSim. The last two are wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT that fails inside a helper only returns from that helper, and SetUp has to stop at that point. The fDir and fWindow members and the TestTempDir include go away here. Ping stays as it is and keeps using kWaitMs, so that constant stays too.

The second problem is in BothTabsShowAndUpdateLive. The page fills fMagnitudeSeries and the baseline series only when it is shown. After setCurrentIndex(usblTab) the test waits a flat 20 ms and then compares the series counts with Correlation().Magnitude.size() and BaselineHistory(0).Count(). Nothing ties that 20 ms to the redraw, so I'll replace it with an OvWaitFor on both conditions together: the magnitude series count equals the magnitude size, and baseline series 0 holds as many points as the history. I keep the EXPECT_EQs after the wait. If the wait times out, the ASSERT stops the test, and the expectations still report the exact values whenever the checks run.

One edge case is that live data keeps arriving from the sim while the test runs, so the history can grow between the wait and the expectations. Both sides are read fresh each time, though, and the page probably redraws on every update while it is visible. It is still worth confirming that the sim does not add a point between the wait returning and the EXPECTs. I also have to check that OvWaitFor's default timeout is generous enough for a chart redraw, and that the base CreateWindow's size argument resizes before it shows the window, as the old code did.

The test itself should keep proving that the USBL tab, once shown, draws exactly the correlation magnitude and the baseline history that the page holds. That check should no longer depend on timing. Across the other converted files, no fixed qWait should remain where a state can be observed instead.